The generic target writer still sits on the old OutputWriter interface: it takes the whole mutable RunContext and exposes int-returning Open/Process/Close. The other targets (HS, DATAX, KHK8) are moving to a common writer interface that takes read-only run information and one record at a time. The generic writer should fit that interface too, so every target is driven the same way.

Today GenericWriter derives from OutputWriter and holds a RunContext&. The header's comment says its Open, Process and Close are GenericOpen, GenericProcess and GenericClose. Process returns 1 when a record is accepted and 0 when it is dropped. The record's fields are probably read through ctx_ the way the other writers read ctx_.fields. The HS, DATAX and KHK8 writers are being moved to a Writer base that has void Open(const RunInfo&), void Write(const Record&) and void Close(). They keep a const RunInfo& run_ and a rec_ pointer that is set in Write. I will mirror that rather than invent a different shape for this one writer, and I will switch the includes to output/safe_output.h and targets/writer.h.

In the .cpp, the constructor and every ctx_ access need rewriting. Field reads should go through rec_, settings through run_, and where the counter was reset or incremented through ctx_.outputCount it should probably become the writer's own count, as in the other writers. The accepted-or-dropped result of Process can no longer be returned, so whatever caller used it needs a look. The factory that constructs GenericWriter also has to pass RunInfo. A test should run the generic target over the same records before and after and check that the output bytes and the written count are identical, including for records that used to be dropped.